A newly created shop folder currently comes with a made-up address ("Main Street 1") and phone ("000 000 000"). Those invented values end up printed on real customer receipts. A new folder should leave the address and phone empty. The receipt should then keep its shape in every layout: the address and phone lines are simply blank, and everything else prints exactly as before.

New folders seed the company row with a placeholder address and phone. The loader tests show CompanyTel reading "000 000 000", and the folder tool writes "Main Street 1" into the Company table. I am dropping those defaults so a new folder invents neither value. That part lives in the folder-creation and identity code, and its tests now expect an empty address and an empty CompanyTel. One loader test relied on the seeded address to check that a NULL phone leaves the address alone, so it now sets its own address, 'Market Square 5'.

The printing side still needs pinning. An empty CompanyAddress or CompanyTel must not cause a line to be dropped or the layout to shift. I could write expected bytes for each of layouts 1 to 7, but deriving them from the existing port_layoutN_epson.bin fixtures is tighter. The test first checks that the filled header block ("Glavna 1, Tuzla", "035 000 000") is present in the fixture. It then swaps that block for the same block with only those two lines empty and compares the result with what was written to m_lpt1. If the header block is not found, the QVERIFY fails, so the test cannot pass by matching nothing. The company name before the first blank and the ID line between the two blanks must come out unchanged.